Our Win32-style window layer has no notion of keyboard focus or of an active window. It also has no way to run a modal interaction, such as a dialog that must be answered before the window that opened it works again. Code ported from Win32 expects these to exist, and tests need to drive them. We want focus and activation that notify both the losing and the gaining window, as Win32 does. We also want a modal loop that blocks input to its owner until it finishes, hands a quit back to the outer loop, and never hangs when nothing can ever arrive.

Today the per-thread queue tracks mouse capture but nothing about focus or activation. Windows therefore never receive WM_SETFOCUS, WM_KILLFOCUS or WM_ACTIVATE. I will store `focus` and `active` beside `capture` and give them SetFocus/GetFocus and SetActiveWindow/GetActiveWindow with the Win32 shape. Each setter returns the previous window and ignores a request for a window that does not exist. It does nothing when the previous window equals the new one. It calls the old window first (WM_KILLFOCUS, or WM_ACTIVATE with WA_INACTIVE) and then the new one, and each message carries the other window's handle. A handle whose window has been destroyed is treated as null, so GetFocus reports nullptr after the focused window is destroyed, with no hook in DestroyWindow.

For modality I prefer a reusable RunModalLoop with a `done` predicate and an optional `filter` over asking every caller to write its own GetMessage loop. The loop disables the owner and its top-level ancestor. It re-enables only the windows it disabled itself, in reverse order, so windows that were already disabled stay that way. When the loop ends it makes the owner active. If GetMessage returns 0, the loop posts the quit again with the same exit code and returns 1. A negative return means a virtual clock with no timers and no idle work, and the loop returns -1 instead of spinning. The tests should check that the owner and frame are disabled during the loop and enabled after it, that the owner ends up active, that the quit code reaches the outer GetMessage, that the -1 case returns, and the exact order of focus messages.